Running an EPD test suite, or loading a position from a file, trusts whatever the path points at. A read failure part way through looks just like the end of the file, so the run reports a count and exits successfully. A line holding a NUL byte is silently cut short. A file that keeps growing while it is read is followed forever. Bad input should instead be reported with a clear message and a failing exit status, so scripts running suites can tell a broken input from a good run. Reading and error handling should work the same way in both places.

Today `ParseEPDSuite` opens the path with `fopen` through `OpenSuite`, which prints an error and calls `exit(EpdOpenErrorStatus)` on failure. It then loops on `ReadEpdLine` until that returns `EndOfFile`. `ReadEpdLine` wraps `fgets`. It drains and reports lines longer than `EpdLineSize`, strips the CR/LF, and classes blank lines as empty. At the end it closes the file and prints the number of processed positions. `LoadPositionFile` in the FEN code does its own `fopen` and `fgets` for the first line, with the same weaknesses.

The trouble comes from relying on `fgets`. It returns null both at end of file and on a read error, so an I/O error midway ends the suite quietly with status 0. It also copies NUL bytes into the buffer, and `strlen` then treats the line as ending there, so a binary file is parsed as truncated garbage and nothing says so. The loop has no upper bound either, so another program appending to the file can keep the run going indefinitely. I want one shared line reader for both callers. It should tell apart a position line, an over-long line, a line that is not text, a read error and end of file, and its open routine should refuse things that are not regular files. The log header comment now says the same about `match.log`. This beats patching `ReadEpdLine` in place, because `LoadPositionFile` needs exactly the same distinctions, and two private copies would drift apart.

In the suite, the loop body goes into `HandleSuiteLine`, which returns false when reading must stop. An over-long line is still reported and skipped, and a blank line is still reported and skipped. A NUL byte or a read error prints a message naming the path and stops the run. For a read error it uses `strerror(errno)`, which is evaluated before `printf` runs, so errno is still the reader's. I cap the line count at `MaxSuiteLines`, one million, which no real suite approaches. The check runs before the line is handled, so the line numbered one past the cap produces the message and stops the run. When reading stops early, the function closes the file and returns a new `EpdReadErrorStatus` instead of printing the count. An open failure now returns `EpdOpenErrorStatus` rather than exiting from inside the helper. I expect the shared open routine to print the open error itself, but I need to confirm that, since the suite no longer prints anything of its own when the file is null.

In `LoadPositionFile` I keep the existing behaviour for an empty file, which prints "Empty file" and exits 0. NUL bytes and read errors now end the program with a new `PositionFileErrorStatus` of 1, the value it already used. I save errno right after the read, because `fclose` may overwrite it before the message is built.

Other work follows from this. `EpdReadErrorStatus` has to be declared next to `EpdOpenErrorStatus`, with a value distinct from the success status 0. Every caller of `ParseEPDSuite` must pass its return value on as the process exit status. Before, the open failure exited from inside, so callers probably ignored the return. I have to check them.

Tests should cover these cases. A suite with a NUL byte on some line prints the not-text message with that line number and returns the read-error status without printing a count. A directory or FIFO as the path gives the open status. Over-long and blank lines are still skipped, and the count covers only the good positions. An empty suite prints 0 and returns 0. For the FEN loader, an empty file still prints "Empty file" and exits 0, and a binary first line exits with status 1.